The run button's face is drawn at the end of start-up by a button object that the start-up controller then keeps alive as a member until the window closes, even though it only draws once. Drawing the face should be a one-off with nothing left behind, and the icon module should expose only the icon itself.

Right now the CustomButtonStep of StartupController::runStep creates a CommandButtonCT, calls Load on m_ui.CmdExe, sets the picture position to 1, and keeps it in m_cmdControl. Because of that, the header needs <memory> and a forward declaration, and FrmMain's destructor comment has to explain releasing the button object before the window's children go. I am replacing that with a plain call that draws the face onto CmdExe and holds no state, so the member, the include and the forward declaration all go, and the destructor comment only needs to mention the browser and the start-up controller.

The icon file currently exports RunButtonIconImage beside RunButtonIcon. Only RunButtonIcon's result is wanted outside, so the image builder moves into an anonymous namespace as IconImage. Its header declaration probably has to go too, and any other caller still needs a check. Since the header may stop pulling in QImage, I include it directly. A test should check that RunButtonIcon still gives a non-null icon built from the 32×32 transparent image, and that start-up finishes with CmdExe showing that face.